When the pending-clients list test fails because the wrong number of message boxes appear, the failure report gives only a bare count mismatch and hides which messages actually showed up. The test should fail with a comparison of the full message list, so problems are quick to diagnose.

Right now the check inside the frmListadeClientesPendientes callback first compares boxes.texts.size() against 2, and only then compares the whole list against the expected Form_Load and Form_Activate reports. If the count is wrong, QCOMPARE stops at the size check, and all the failure output shows is two numbers. The actual box texts, which are what I need to see, never get printed. The size check is also what guards the at(0) and at(1) calls, since at() on a short list is not allowed.

I want to drop the separate size check and let the list comparison alone decide. For that to work, the expected list has to be built safely when there are fewer than two texts, so I switch at() to value(). value() returns an empty string for a missing index, and report() then probably produces an expected message that won't match. That way a count mismatch shows up as a list mismatch with the actual texts printed. The icons comparison stays as it is. A test of this is simply that a wrong number of boxes now fails with the full lists shown.